A new game does not place the player on the map tree's start map; it only updates party state. A map animation has no character to show on, so it silently does nothing. The save data should own the map and its characters, so starting a game loads the start map and animations reach map characters.

Today the main form builds the save data from the database, audio, resources, system graphic, draw, map tree and rng. The map unit the form already holds is not passed in. Because of that, the save data keeps a placeholder screen-targets object that always returns nullptr, and the FIXME says a map animation cannot find a character. Once the save data holds the map, the player and the three vehicles, and uses them to find screen targets, it needs the current map unit as a slot from the root. That way NewGame can move the player to the start position, which loads that map.

In this file the only change is to hand Map to the save data constructor, just before Rng. Map is a unique_ptr, so the save data holds it by reference, and it can be empty until a map loads. Consumers should therefore check LoadedMapUnit or Context before using it. I still need to check that the member order in the form builds Map before SaveData. A test should start a new game and assert that the player is on the start map. It should also check that a map animation resolves to a real character.